The masking tool can only bleep time ranges that the user has worked out by hand. Users want to name words or phrases and have every spoken occurrence found and bleeped automatically. Times should come either from an existing transcript or from offline speech recognition. Results should be reviewable before any audio is written.

Today the Options struct in namespace zendrik_mask covers the plugin run: block size, quiet and force. It has nothing to say what to search for, how to search or what to report. Word masking needs its settings carried from the command line to the job code, so I extend Options rather than threading loose parameters through process. Words and word files are vectors because the flags repeat, and so are dictionary files. Pad defaults to 0.05 seconds and sensitivity to 0.5, which match the help text. Jobs starts at 1 in the struct. The CLI setup then raises it to the core count, and one place owns that default. An empty transcript_format means detect from content, and an empty model_dir means the default model. Both use emptiness as "unset", as the existing string fields already do.

Range checks belong where the job validates input, not in the struct. Pad must be 0 to 60, sensitivity 0 to 1 and jobs 1 to 256, and the negated comparisons reject NaN as well. dry_run must stop audio output while labels and the report are still written. Tests should check that out-of-range values fail as bad input, and that a dry run writes no audio.